In the lazy_gl namespace, the constants CAP_COUNT, UNKNOWN and CAP_NAMES use all-caps macro-style names, which clash with the project's k-prefixed constant convention and look like preprocessor macros. They should follow the convention everywhere they are used, with no behaviour change.

The header defines three constexpr values in lazy_gl. CAP_COUNT is 3 and sizes the wanted and sent arrays in State. UNKNOWN is -1 and fills those arrays initially. CAP_NAMES maps an index to GL_POLYGON_STIPPLE, GL_BLEND or GL_LINE_SMOOTH. Because they are typed constants and not macros, the shouting names are misleading, and an identifier like UNKNOWN could collide with a real macro from some other header. I'm renaming them to kCapCount, kUnknown and kCapNames. Their values, types and the order of kCapNames stay exactly as they are, and that order has to keep matching cap_index.

The rename is purely mechanical, so the main risk is missing a use. flush_changes in the implementation file loops up to the count, skips entries equal to the unknown sentinel, and calls glEnable or glDisable with the names table, so it needs the new names. set_cap and cap_index probably refer to them too and need a look, as does any other file including this header. Keeping the old names as aliases would defeat the point, so a clean build is the real check. No new test is needed, though existing tests for enable, disable and flush dedup should still pass.